The settings exchange still shows hard-coded English for the cancel message and the names of the steps already sent, so those texts cannot be translated with the rest of the program's strings. The settings form also still carries integer on/off flags and an integer SNTP status where only yes/no matters, and time zone seeding still asks for the OS platform, which no longer affects anything. Make these texts come from the string table, make the flags and the last-sync result plain booleans, and drop the platform argument, without changing what gets sent to the unit.

Today SettingsStepName returns literal English phrases such as "the time zone", and SettingsSentBeforeCancelText joins them with commas and "and", then wraps the list in a fixed sentence about Corvane having taken those steps. I want each step name looked up by resource id through LoadStringById, and the whole sentence built with LoadStringWith, passing the joined names as its single argument, so a translator controls word order around the list. SettingsStepName still returns const char*, so I need to check that LoadStringById returns storage that outlives the call before relying on it. The comma and "and" joining stays in code for now; it is English-shaped, but moving it is a bigger step than this one.

The form fields m_bSetPCTime, m_bEnableSntp, m_bIPChanged and the like are ints, which is why RequestFromForm compares against zero. Once they are bool those comparisons go away and the assignments become direct. m_nSntpStatus only ever means whether the last sync was good, so I replace it with a bool, sntpLastSyncGood, filled from read.settings.sntp.lastSyncGood. That means the settings reader has to expose a bool too, and SntpIndicatorLookFor and the paint code of the SNTP indicator must take bools and pass them on to SntpStateOf. The state itself still comes from SntpStateOf rather than being decided in the indicator, so the colours and text stay where they were.

SeedTimeZones currently receives session_.GetOsVersion().dwPlatformId. The built-in zone list no longer depends on it, so the parameter goes away. After that, MainDialog no longer needs to pass the OS version to HostNetwork, and tests stop including the OS version header and kVerPlatformWin32NT. Any other caller of SeedTimeZones or GetOsVersion probably needs the same cleanup, so I will search for them.

In the tests, the expectations on the shown form become EXPECT_TRUE checks on m_bEnableSntp and sntpLastSyncGood, and the lambdas set true or false instead of 1 or 0. The byte-level test that checks every set goes out in order must keep passing unchanged, since nothing about the requests should move. The cancel test builds its expected text through SettingsSentBeforeCancelText, so it follows the string table automatically. A direct check that two and three steps still join correctly would be worth having.